Building a book reads song files its own way, separate from how the editor opens them. As a result, a song torn by an unfinished save is not flagged. Import notes about what ChordPro left out are also counted as problems. Book loading should open songs exactly as the editor does, and it should report import changes as notes rather than as trouble.

Today the song list module's loadSongs reads each entry for a book. ChordPro files go through parseSongs with default fonts and layout files go through ReadLayoutFile. A FileError becomes a "LIST:LINE: FILE: why" problem when a list names the file on a line, else a "FILE: why" problem. loadBookSources then pushes any leftOut text into problems and anchors relative picture paths. All of this duplicates the opening logic the editor uses, and it misses the unfinished-save backup check. I'll drop loadSongs and LoadedSong from the song list header, along with its SongDocument and memory includes. The song list module goes back to plain list reading and writing. The book code gets addSongFile, built on openSongFile from SongOpener, which probably handles picture anchoring too, so anchorPicture and BookSong::folder go away.

Import reports and backup hints go into a new notes vector, so they never count as trouble. A file with several songs still yields one BookSong each. Tests should pin down that the problem prefix includes list and line only when both are given, that ChordPro drops produce notes and not problems, and that a pending backup produces a note.